When a message box's text gets wrapped to fit the screen, the label's displayed text holds inserted break characters. A user who selects that text with the mouse and copies it gets those breaks on the clipboard. Ctrl+C already copies clean text. Mouse-selection copying should not yield the inserted breaks either, and the tests should be able to check this.

In ModalAnswerer::answer, the tests already record what Ctrl+C on a message box puts on the clipboard (seen.copied). Nothing yet exercises the other way a user copies, which is selecting the label's text with the mouse. When the box's text-fitting path triggers, the shown text carries zero-width breaks (U+200B) and may be shortened. A mouse selection of the qt_msgbox_label would copy those. The box itself needs changing so that, when fitText succeeds, the label loses TextSelectableByMouse and TextSelectableByKeyboard. Ctrl+C keeps delivering the text as given.

On the answerer side, I find the qt_msgbox_label child. If it is still mouse-selectable, I select its whole text, send it the same Ctrl+C event, and store the clipboard in a new selectionCopied field. If the label is not selectable, the field stays empty. That fits the expectation. The test for the unreadable-image case should pin that selectionCopied contains no U+200B.